The recorder never writes a sounding's legacy TVX zero (".000") and data (".100") files. Instead it tells the user that TVX output is not available in this version. Tools that rely on those files get nothing. The recorder should write both files, named after the sounding, with one data line per stored sample, as the other outputs do.

Today ILegacyTvxFiles sits beside the GEF and BRX interfaces as a standalone interface. It exposes only the zero-file start, the predrilled zero lines and the zero-file end. The procedure calls WriteTVXZeroFileStart when TVX is selected, or when a magnetometer is in the signal list, but nothing ever puts the object into sounding.Outputs. So the per-sample data path never reaches the ".100" file. The acquisition also leaves seams.Optional.LegacyTvx null, so even the start is skipped.

I'm moving the interface next to ICptLegacyDataFileWriter and deriving from it, so one object is both the zero-file writer and the legacy data-file output. OpenOutputs then sets sounding.Outputs.LegacyDataFile to that object. This is simpler than a second adapter object. I'll document that failures throw, that the start empties the data file, and that the end rewrites the whole zero file. TAcquisition has to build a TTvxLegacyFiles when no LegacyTvx is supplied. OpenOutputs also copies ResultantIncStore into AppOptions, probably because the data lines depend on it. The record test should expect the ".000" and ".100" files among the written files, and the "not available" message should no longer mention TVX.